In the Monthly TAX Return report, an employee name too long for its column collides with the row below. "JOHARI ARUMUGAM A/L SUPPIAH" touches the next name and reads as one name with it. A clerk should be able to read every name as its own entry.

A long name should wrap onto a second line within its own row and keep the normal 9-point size rather than being shrunk. The next row should start clear of that second line, with the same kind of gap that separates single-line rows. This must also hold for Tamil names, whose letters stand taller.

Today the layout engine deals with text too wide for its box by shrinking it. The existing layout test expects a figure, a heading and a page number each to be printed whole in a smaller font. For a name in a body row, the row below does not make room for everything the name occupies, so the two end up touching on the page. I probably need to check how the row's height is worked out when its text spans more than one line. A Tamil name is the harder case: its glyphs reach above and below Latin ones, so an advance based only on the nominal line height may still leave them touching.

I want text in a band that grows to wrap onto another line at its own size, with the band growing to fit. Text in fixed places, such as a figure or a page number, can keep being fitted by shrinking. Shrinking a name would make it hard to read and would not change how close it sits to the next row. Wrapping keeps the report's look, and lets the following row be pushed down by the full height of the extra line. That changes the layout test's expectation for the heading. It becomes "Employee\nNumber" at its own size instead of a font below 7, and the test's comment should say so.

The new test in the tax return suite sets E003's name to the Johari name and E001's to a long Tamil name. It runs the report sorted by Employee Name and by Employee No., so that in each order the wrapped name is followed by TAN MEI LING. On the first page it finds the item whose text, with newlines read as spaces, equals the long name, and it checks three things:
- the name has exactly two lines;
- its font is still 9;
- the next row's top lies at least 1 mm below the name's top plus two nominal lines. A nominal line is 9 pt × 1.2 converted to millimetres, and the bound allows a tiny tolerance.

Measuring against the nominal line rather than glyph bounds pins down the gap in a way that does not depend on the font. A Tamil-specific failure would still show if the row's advance falls short.

To let someone look at the result, the test saves a render of the Tamil case. The demo-company tests in the other suite also give some statement rows long and Tamil names and save first- and last-page images, so wrapped names can be inspected across the other reports too.